The 3-D results views of large bar models (such as a space frame of about ten thousand members) are slow because the rotation matrix and its transpose are rebuilt for every bar on every call, with extra temporary matrices. The rebuild should produce bit-for-bit the same matrices, only cheaper, so the new 3-D benchmarks reflect real drawing cost.

Today `BlockRotation` sizes `cB` and `cBT` to n = NNEL·NDLN. It zeroes both, writes R into each full size×size diagonal block of `cB` (blocks only while o + size ≤ n), copies `cB` into `cBT`, and calls `Transpose`. Judging by what I'm avoiding, `Transpose` needs a scratch matrix. A bar's results rotate once per call, so across a big frame that is a zero pass, a copy and a scratch transpose per member. That is the same kind of waste I'm removing from `BarModel::WriteEnds`, which stops building a temporary product matrix. I'll write every cell of both matrices exactly once: the block value or 0.0 into `cB(i,j)`, and the same value into `cBT(j,i)`.

The values must stay identical. Cells belong to a block only when both indices are below n/size·size and share i/size. Rows and columns beyond the last whole block stay zero, as the old loop bound left them. A size below one would make the old outer loop never advance, so I return right after sizing. A test should compare both matrices cell by cell against zero-fill-transpose, for a size that divides n and one that does not.